The code that reads modem answers (registration state, identity strings, the +CMGS message reference and the quoted fields of +CMT indications) sits as private helpers inside the SMS messaging component. It cannot be tested on its own without a modem or the receive thread. Make this reply parsing reachable beside the existing AT reply reader and covered by unit tests, with behaviour unchanged.

Today KORSMSMsg.cpp keeps trim, identity, toNumber, registrationFrom, messageReference and a quoted helper in an anonymous namespace. registrationFrom strips "+CREG:", takes what follows the first comma, cuts at the next comma, parses it with from_chars and maps anything outside srIdle..srRoaming to srUnknown. messageReference finds "+CMGS:", cuts at "OK", trims and parses, falling back to 0. None of this is reachable from a test. I'll move the pure parsing next to GsmAtReply as free functions on string_view (atTrim, atIdentity, atNumber, atRegistration, atMessageReference, atQuotedFields) and leave the tSysReg mapping in the messaging file as a small sysRegFrom. That way the parser returns the raw number, or -1 when it isn't one, and it doesn't depend on the enum. The charconv include moves along with the helpers. The messaging code then calls the shared versions, and the TServerThread declaration probably needs a look while I'm touching that file.

The tests should fix the edge cases exactly. For registration: "0,1", "2,1,\"1A2B\",\"0012\"", a bare "+CREG: 1", no prefix at all, 10 passed through unchanged, "x", garbage and the empty string each giving -1. For identity: the blank rule on and off. For the message reference: extra spaces, a junk line before the match, a non-number, and an empty list. For quoted fields: empty quotes kept, and an unclosed quote dropped rather than running to the end.